The Windows version check in FindDataFolder is wrapped in GCC diagnostic push/ignore/pop guards and an intermediate variable, all to silence a deprecation warning. I want this check to read as one plain statement, with the comment still explaining why the deprecated call is kept.

Right now FindDataFolder calls GetVersionExA inside a GCC-only pragma block that suppresses -Wdeprecated-declarations. It stores the result in a BOOL named known and returns FolderSearch::VersionUnknown when known is false. My premise is that the MinGW headers we build with do not mark GetVersionExA as deprecated, so the pragmas have nothing to silence. They add seven lines of noise around a single call. I should confirm that premise against the toolchain's headers before removing them. I'll put the call directly in the if condition and rewrite the comment. It should still say the API has been deprecated since Windows 8.1 and that it is kept because it tells the 9x line, where data lives in the install folder, apart from the NT line. It should also note that MinGW does not mark it, so nobody adds the pragmas back.

Behaviour stays the same. The OSVERSIONINFOA is still zeroed and its size set, a failed call still returns VersionUnknown, and the dwPlatformId check against VER_PLATFORM_WIN32_WINDOWS is untouched. The one risk is a compiler whose headers do mark the function deprecated, such as MSVC or clang with the Windows SDK. There the warning would reappear and could break a build that treats warnings as errors. I should probably check whether any configuration builds this file that way. A compile of this file with warnings enabled under MinGW is the practical check.